When the data recorder writes to a disk that is full, or that is or becomes read-only, it needs to behave predictably. The run should end promptly with the red "DATA-RECORDER INTERRUPTED - FILE COULD NOT BE WRITTEN!" text and never claim to have completed. The file on disk should hold only whole lines. Today, when the disk accepts only part of a record line, the torn fragment stays at the end of the file, so the data no longer parses cleanly. Disk faults like these are also not covered by tests, so any regression would go unnoticed.

The append path in AppendFileBytes opens the file with O_APPEND, calls WriteAll, and then fsyncs. If either step fails, it reports -1. The recorder already treats that failure as a write error, ends the run, and shows the write-error text. One gap remains. When WriteAll has already put part of the buffer on disk before failing, for example because the last free block ran out or a size limit was reached, those bytes stay in the file. The result is a file whose last line is cut off partway through a record, and the whole-line guarantee is broken.

My fix is to remember the file size right after opening the file, using fstat on the same descriptor. If the write or the fsync fails, I ftruncate back to that size and fsync again. Other options seem worse. Writing to a temporary file and renaming it fails on a full disk for exactly the reason we are handling. Pre-checking free space is racy and says nothing about size limits. Truncating to the size we recorded leaves every earlier whole append untouched. If fstat itself fails, I skip the truncation and simply report the failure. On a read-only remount the open already fails before any bytes land and no ftruncate is tried, which is harmless because nothing needs to be undone. The function's return value stays the same, so callers do not change.

For tests, I want real disk faults rather than mocks. Mounting a tiny tmpfs of 64 KiB lets me fill it completely or remount it read-only. That requires root, so the fixture wraps the mount in a small helper with mounted(), fill() and readOnly() methods, and the test skips when the mount does not work. I will note in the skip message that /dev/full covers the full-disk case elsewhere. The helper unmounts with MNT_DETACH so a busy mount cannot make teardown fail.

The first test runs three cases: full from the start, read-only from the start, and read-only from the middle of the run, with the remount scheduled at 1.5 seconds. Each case should finish in under 4 seconds and set stop_flag to 1. Each should show the red write-error text and must not show the success text. Every line after the first seven, which I treat as the header, must be a record line with no leftover partial tail. In the two start cases the file should be empty. In the mid-run case there should be at least one record, and the number of records in the file should equal the sample counter on the panel. The loop clears the peer's frames between cases.

A partial write is hard to produce with tmpfs, because block accounting makes the size of the tear unpredictable. So the second test uses RLIMIT_FSIZE instead. After the first record, I set the soft limit to the current file size plus 10 bytes and ignore SIGXFSZ so that the write returns an error instead of killing the process. The test then expects exactly one record, a well-formed file, and a file size equal to the saved limit minus 10, which proves the fragment was truncated away. It restores the old limit and signal handler afterwards.

I also need to add sys/mount.h and sys/resource.h to the test file. The source file probably already includes sys/stat.h for fstat, but I should check that.